Every platform, including test fakes and the fuzz driver, has to spell out the same do-nothing answers for message boxes, modal windows, file dialogs, printing, help, system-information launching, window state and screen size. The Platform interface is one wide class with many pure virtuals, so a fake that only cares about the board is mostly boilerplate. Any platform should be able to leave a role it does not care about quiet.

Platform is already moving toward roles reached through accessors: the clock falls back to still_clock() and files to no_files(), both defined in this file next to MemorySettings. The rest is still a list of pure virtuals on Platform itself. QuietPlatform in the tests copies message_box, show_modal, file_dialog, print_puzzle, the help calls, system_info_program, launch, window_state and the 28800 by 16200 screen. FuzzPlatform repeats most of that. I want Dialogs, Printing, Help and Screen as small interfaces of their own. This file then supplies one shared static quiet object for each: quiet_dialogs, no_printing, no_help and plain_screen. Platform's accessors can default to those, the way files() defaults to no_files().

The quiet dialog answers Ok to an Ok-only box and No to anything else. It clicks the empty control to close a form and cancels file dialogs. Printing returns Unavailable. The screen stays at 28800 by 16200 twips. FuzzPlatform used to return Cancelled from print, so under the default it will get Unavailable; that shift needs a check. Callers such as FrmMain must go through platform_.dialogs() and platform_.help(). A test should pin down the two answers of the quiet box and the fixed screen size.